Unpacking a game archive takes a set of limits (size of one file, size of all files together, number of entries), but the size checks ignore the limits passed in and always use the fixed built-in maxima, and their messages always state those built-in values in MiB. A caller that asks for tighter limits does not get them. The limits a caller gives should be the ones enforced, and a refusal should name the limit that was actually applied, readably, even when it is not a whole number of MiB.

UnpackInto already receives an UnpackLimits, but the per-entry and running-total checks compare against MAX_UNPACKED_FILE_SIZE and MAX_UNPACKED_TOTAL_SIZE. The messages shift those constants right by 20 to print MiB. So the passed limits.file_size and limits.total_size have no effect on these two checks. The entry-count check probably already honours the passed limit, but I will include it in the test to be sure.

The fix is to compare entry->size against limits.file_size and the running total against limits.total_size. The messages also have to change. Shifting by 20 would print "0 MiB" for a 10-byte limit, and it would quietly round down any limit that is not a whole number of MiB. So I add a small SizeText helper. It prints whole MiB when the value divides evenly and is nonzero, and plain bytes otherwise. A zero limit would then read "0 bytes" rather than "0 MiB". The default constants probably remain whole MiB, so the existing messages should keep their current wording. That still needs a check against the existing tests.

The test drives UnpackGameArchive directly with tiny limits: 10 bytes per file, 25 bytes in total, 3 entries. It has one case per limit. The first case is a single 11-byte file. The second is three 10-byte files, so the third one pushes the total past 25. The third is four one-byte files. Each case must throw UnpackError with the exact message in bytes and leave no "/whdload/Game" folder behind.